The helpers that build the synthetic font's head, hhea and maxp tables are single long return expressions that the code formatter has wrapped awkwardly. Several trailing comments now sit next to the wrong fields. In hhea, for example, the caret comment trails a stray zero and the line-gap label ends a line that also holds the version, ascent and descent. This makes the byte layout hard to check against the table specifications. The fields should be grouped so each comment labels what sits beside it, and the bytes each helper produces must stay exactly the same.

Today headTable, hheaTable and maxpTable each return one chain of QByteArray concatenations joined with operator+. The formatter has broken these chains at odd points, so the comments drift. In hheaTable one line runs from advance width through the caret slope rise and run, and the comment "caret slope rise, run, offset" trails only the final s16(0). The reserved block is written as eight zero bytes followed by a separate s16(0) for the metric data format, and nothing says so. In maxpTable the "contours" comment sits on a line that starts with the contour count and then two more fields. Someone checking these bytes against the spec has to count fields by hand.

The cause is layout, not values. So I want to keep every value and its order exactly as it is. I will build each table in a local QByteArray and append one logical group per statement with +=, so the formatter has no reason to re-wrap across groups. I could add clang-format off guards around the old expressions instead. That would leave the long single expression in place and rely on nobody reformatting it later. Short statements keep each comment pinned to its group.

The one spot where I change how the bytes are spelled is hhea. There the eight reserved zeros and the zero metric data format become a single block of ten zero bytes, with a comment naming both. The bytes are identical, but this is where a miscount would silently shift numberOfHMetrics, so I must count carefully. Likewise the maxp points/contours group and the trailing zones value plus sixteen zero bytes must keep their order. In head, the flags, unitsPerEm, the zeroed timestamps, the bounding box built from descent, unitsPerEm and ascent, and the trailing direction hint and format fields all stay as they are. Callers need no change because the signatures are unchanged.

A test should pin the exact output. It should compare the bytes of each helper against a fixed expected array, or at least check each table's length and the offsets of key fields such as unitsPerEm in head and the glyph count at the end of hhea. That way any future regrouping that drops or adds a byte fails immediately. Loading the generated font and checking its reported ascent and descent would probably be a useful second check.